Several classes still carry cryptic, abbreviated names: JaktList for the list window, JaktMain for the desk, clsDB for the database, and lpt, prtstat and frmautoinst for the list helpers. Give them descriptive English names so the code is easier to read and navigate. This list-export test has to keep compiling and behave exactly as it does now.

The list window type is being renamed from JaktList to ListWindow, and the headers and fixtures move with it. ListFixture now returns ::ListWindow* from openList, and it holds a DeskWindow in place of JaktMain. This export test still declares its local pointers as ::JaktList*, so it would stop compiling once the old type is gone. In three places (the address and tie-break export, the overwrite prompt, and the cancel/empty/failure case) I only need to change the declared pointer type. The calls on the window stay exactly as they are: addressColumnAction, tieBreakColumnAction, onExportList and the prompt checks.

I keep the change mechanical. The object name passed to findChild stays "JaktList" inside the fixture, so runtime lookup is unaffected and nothing in the tests' expectations moves. Using auto would also work, but spelling out the type matches the sibling tests. The test should still check the same things as before: the export file content, a single overwrite question, and that a cancelled dialog leads to no further prompts.